Fetching files during a remote walk is slow because everything happens one step after another on the walk's thread. Each download runs to the end before the walk moves on, and each full batch is flushed to disk while nothing else proceeds. Downloads should overlap with the walk, and one batch's flush should overlap with the next batch's downloads. The guarantees must hold: no file takes its name before all of it is on disk, and a folder's closing step comes only after every one of its files is in place. If the engine stops while a download is held, the walk should end promptly.

Today `Fetch` does the whole download inline on the walk's thread. It opens a transfer on the status object, calls `GetFile` into the `.walk` target and waits for it to finish. It then opens the file, checks that it is a file of the expected size and sets its modification time, reading back the time the file system holds. Only then does it push a `Fetched` entry with an open descriptor. When `fetched_` reaches `PlaceRows`, `PlaceFetched` flushes the batch and puts it into place, and the walk waits for that too. A level's finish step runs at once if `fetched_` is empty and is parked in `finishing_` otherwise. The walk is therefore bounded by the sum of every download and every flush. There is also no way to leave a held download early, since `GetFile` blocks until the exchange gives up.

I want two overlaps. First, the walk should only ask for the file and start the download, then keep walking. A downloads object on its own threads, made lazily at the first fetch, returns a `std::future<bool>` for each file. The open, the size check and the time setting move to the point where the walk waits on that future. That is why `Fetched` now keeps the service's `mtime` next to `heldMtime` instead of only the held one. The wait polls at a short interval and checks whether the engine stopped, so a stop ends the walk instead of hanging on a held transfer. A file whose download fails, or that is abandoned, is left to a download row as before. Second, a full batch should be flushed on a thread while the next batch downloads. The flushing batch holds its files, a future of per-file errno values, and the closing steps that wait on it.

I could hand the placing to the worker thread as well, but placing runs the name checks and touches records and engine state. This object lives on the engine's thread, so placing stays on the walk's thread. Only the download and the `fsync` work move off it. The ordering rule is strict: the batch at the disk must be waited for and put into place before the next batch is sent to the disk. That keeps one flush at a time and keeps each batch flushed before any of its files takes its name. If no thread can be started, the flush runs inline through a ready promise, and the descriptors stay open until the result is in.

Folder closing now depends on two queues. A finish step must wait for the batch still downloading and for the one at the disk, because a folder's files can be split across both. `FinishAfterFetches` replaces the inline check in `Run`. Each `Flushing` carries its own `finishing` list, so levels close right after their batch is placed. The downloads object must be torn down before the batches, so no download thread still writes to a target whose batch is being dropped. Declaring it last handles that order.

Tests should pin down the cases where this can go wrong. With `PlaceRows * 3 / 4` files per folder, batch edges fall inside folders, nested ones included. Every file's icon log line must come before its folder's End line, and stores and disk must agree. A second test holds a download with a timeout fault and stops the engine mid-walk. The walk should fail well within the hold, leave the file absent, and leave a download row for it.